The batch `track` command only understands set-ups of a single kind and writes a single output. A set-up file saved from the tracking window can now hold dots, areas, a border and a marker together, and a batch job should be able to run it. All its kinds should be placed and tracked in one pass over the video, with each kind's file written to its own output.

A stop (Ctrl-C or SIGTERM) should end the job cleanly. It should come between frames or after the files are written, never part-way through a file.

The job should also report its frame range, the missing and damaged frames, the dots lost and the packets decoded before it says it is done.

Right now `track` applies the view, sets the range, runs the marker count and then the item run, and captures one `DataFiles::TrackedData`. It saves that to `job.output` with SIGINT and SIGTERM blocked around the save, and prints one "done" line inside that window. The mask handling is open-coded with `sigprocmask`, and the only report besides "done" is the throttled "progress" line.

A set-up that carries a `json` part can hold several kinds, and the present flow has no place for it. I want a separate path for it, entered right after the progress lambda is built, so that it shares the clock, the throttling and the range. That path calls `session.placeSetup`, which returns the kinds it placed. It then checks that the placed dots and areas match the set-up's counts, since a dot not found on the start frame would otherwise silently shift every column. After that it sets `Init::StopTrackNr` and runs `session.goAll` once for all kinds. The outputs follow the set-up's extension order (dots, areas, border, marker), filtered by `BatchSetup::jsonHolds`. If the number of captured kinds differs from `job.outputs.size()`, the job refuses before writing anything. A run that stops short of `stop` is also an error.

The closing report should be the same for both paths, so I am putting it in `tellDone`. It prints "missing" and "damaged" with `BatchCommand::frameRanges` when the last run has any, prints "lost" only when dots were tracked, prints "decoded" when a movie is open, and then prints "done". I also want a "frames start stop" line up front, so that a caller knows the range before any progress arrives.

Stops are the subtle part. The comment I am writing assumes SIGINT and SIGTERM are blocked in every thread from the job's start. The reason is that a signal landing on a decoder thread could end the process between writing a file and announcing it. Where that blocking is set up still needs a look in the job's start-up code. Given that, the job has to take a pending stop itself. `takeStop` checks `sigpending`, flushes stdout and unblocks, so the default action ends the process as a stopped process would. It runs once per progress callback, which means between frames, and again after the outputs are written and announced. The open-coded block/restore becomes a small RAII `StopsHeld`. In the single-kind path its scope ends before `takeStop`. Restoring the previous mask does not release the signal, because the job already holds it, so `takeStop` stays the one place a stop lands. In the set-up path, `takeStop` unblocks explicitly while the held object is still alive, which is fine.

Several edge cases need care. The dot-count check applies only when dots were placed, and the area check only when areas were. A failed capture reports the message, and a failed save reports the message, or "nothing was saved" when the message is empty. Services' notes are printed before the outputs are captured.

Tests should cover a set-up file with several kinds, checking that each output appears in extension order and that the "done" line gives the frame count. They should use the clip with dropped pictures to pin the "missing" line to those frames. They should check that a mismatch between outputs and kinds is refused with nothing written. Finally, they should send SIGINT mid-run and check that the process ends by the signal, with every output either whole or absent.